The replay benchmark reports only one number per run: wall time for direct calls against wall time for replay, where replay includes parsing the scenario text. That number is noisy. Every driver method commits to disk, and whatever else the machine is running leaks into the result, so the ratio against the 1.1 goal can flip between met and missed from one run to the next. I want the benchmark to also report processor time and a ratio for it, and to show how much of the replay time goes to parsing. That way a regression in the replay path can be told apart from disk jitter.

At present the benchmark runs `rounds` rounds. Each round gets a fresh register and times `cashierDay` through `DirectCalls` with a `QElapsedTimer`. It then gets another fresh register and times `readScenario` followed by `replay` with a second timer. It prints both wall times per round, then the medians and their ratio against the 1.1 goal, and it exits non-zero if any replay diverged. The one thing it measures is wall-clock time, and that is where the trouble is. As far as I can tell, every driver method here is a committed transaction, so disk flush latency falls into both columns unevenly. Other load on the machine also inflates either side at random. A ratio close to 1.1 is then a coin toss.

I'll add a processor-time measurement next to the wall time, based on `std::clock()`, converted to milliseconds with `CLOCKS_PER_SEC` in a small helper. It needs `<ctime>`. I choose `std::clock` over a Qt or platform call because it is standard, it is enough for a benchmark, and it measures the process's processor time. Time the process spends blocked waiting on I/O is mostly left out of that figure, and that is exactly the noise I want to remove. Its resolution and wrap-around behaviour differ from platform to platform. Over runs of this length that probably doesn't matter, but it is a reason to keep the wall-time figures too, not replace them. Each block takes a clock sample right before the timer starts and subtracts it at the end. That gives `directCpu` and `replayedCpu`. Their medians produce a second ratio, and it gets its own met/missed verdict against the same 1.1.

I also want to see the parse cost by itself. Taking a wall-time reading after `readScenario` returns, before `replay` starts, gives a `parsed` vector that comes from the same timer. The replay total stays parse plus run, as before, so the headline ratio keeps its meaning. The summary line now also prints the median parse time. I won't split processor time into parse and run, because the extra sampling isn't worth it.

The per-round line grows to carry the processor times and the parse time. The summary grows one extra line for the processor ratio. The divergence count and the exit code stay unchanged, so anything checking the exit status keeps working. The median helper already takes a vector by value and sorts it, so it works for the new vectors as they are.

While I'm here, the `METHOD` macro is a very generic name. It could collide with something from the headers this file includes, possibly Qt's. Renaming it to `DRIVER_METHOD` is cheap and makes its purpose clearer. Separately, the parse path in the scenario reader builds a new `Json::CharReaderBuilder` and a new reader for every line. Once parse time is printed, that cost will stand out. Reusing one thread-local reader, configured with the same three settings, removes it without changing what counts as valid input.

To check the result, I'll run the benchmark and confirm that the processor-time ratio is steadier across runs than the wall-time ratio. Parse time should stay below the total replay time in every round, and divergences should still be zero. For the reader reuse, the scenario reader tests should still reject duplicate keys and trailing garbage on a line. They should also keep reporting errors with the correct line number after a bad line, since the same reader now parses every line in turn.